The main window's Margins and Fonts menu entries do nothing: no dialog opens when they are chosen, unlike About, which already works. Users need to change page margins and review fonts from the desktop program. Those changes must land in the same settings record that the next print uses, so they actually affect output.

Today the DesktopProgram constructor registers only the About dialog with m_mainWindow via setDialog, using a factory lambda that captures the version string. The kMenuMargins and kMenuFonts entries have no factory, so selecting them has no effect. The fix is to register factories for both in the same constructor, after About and before m_window.bind, so the menu is complete when binding happens. Unlike About, these dialogs need program state: m_configuration->settings and its file(), m_printer, m_messages and m_help.viewer(). The margins dialog also takes the printer orientation's text as a string, and the font summary additionally takes m_fonts and m_dialogs.

I capture this rather than copying values, as the About lambda does. That is deliberate. The dialogs must edit the live settings record that the next print reads, and the orientation must be read each time the dialog opens, not once at startup. Since the factory runs lazily, this relies on DesktopProgram outliving the main window, which probably holds already but still needs a look. A test should open each menu entry, change a value, and confirm the next print sees it.